When the Site Health page reloads, it reads the snapshot on a background thread. That thread checks whether the page still exists through a plain shared bool that the UI thread writes. That is a data race. The thread can also post to the application object after it has already been torn down, for example during shutdown. The worker should bail out reliably in both cases.

Reload starts a detached std::thread that captures a QPointer to the page, the shared Alive flag, a generation, the path and Compare. It runs LoadSnapshot and then checks `*alive` before calling QMetaObject::invokeMethod on qApp. Alive is a std::shared_ptr<bool>. The UI side probably clears it when the page goes away, so one thread writes a plain bool while another reads it, with no synchronisation. The worker also assumes qApp is still valid after a load that may be slow.

I am making the pointee a std::atomic<bool>, with the member type in the header changed to match and <atomic> included. The worker reads it with load(). I am keeping the shared_ptr and not using only the QPointer, because the QPointer cannot be safely dereferenced off the UI thread. I am also adding a null check on qApp before posting. This leaves only a small window in which qApp could go away between the check and the invoke. Whatever writes false to Alive still needs a look, to confirm it works unchanged through the atomic's assignment. A test should destroy the page, or shut down the app, while a slow load is still running, and confirm that nothing gets delivered and nothing crashes.